The TCP socket code still calls the resolver and the raw connect, getsockopt, bind and listen functions directly, even though the rest of its system calls already go through the per-platform socket layer. As a result, the shared connection code mixes POSIX and Windows types and casts. On Windows it uses the narrow resolver, so non-ASCII host names and localized resolver error messages are not handled well. Name resolution, connecting, the connection outcome, bind, listen and the local and peer addresses should all go through the platform layer, with resolver messages returned as UTF-8. Connect and listen behaviour should otherwise stay the same.

TcpSocket::Connect currently fills an addrinfo hints struct itself and calls getaddrinfo. It keeps the list alive with a unique_ptr using freeaddrinfo and walks ai_next, calling ::connect with ai_addrlen cast to int. After polling, it reads SO_ERROR through getsockopt with a socklen_t length and a char* cast, and ignores whether getsockopt itself failed. Listen calls ::bind with a file-local LengthOf and then ::listen. The socket_api layer already hides socket creation, close, accept and error classification, so these calls are the remaining leaks. On Windows the narrow getaddrinfo and gai_strerror also cannot carry UTF-8 host names or localized text.

In this POSIX implementation I am adding Resolve, Connect, ConnectOutcome, Bind, Listen, LocalAddress and PeerAddress. Resolve copies each entry into a sockaddr_storage, clamping the copy to the storage size with std::min, and pushes it into a vector in resolver order. It frees the list before returning, so callers no longer own any addrinfo. On failure it puts gai_strerror's text into the failure string and returns false. LengthOf moves here into an anonymous namespace, returning socklen_t on POSIX. It picks the sockaddr_in6 size for AF_INET6 and the sockaddr_in size otherwise. ConnectOutcome now returns errno if getsockopt fails instead of reporting success. The Windows file mirrors all of this with GetAddrInfoW, Widen and Narrow, int lengths and WSAGetLastError.

I chose a vector of sockaddr_storage over wrapping addrinfo in an opaque type because Listen and the compare helpers already speak sockaddr_storage. Deriving the length from the family keeps connect and bind correct without carrying ai_addrlen around. The catch is that only IPv4 and IPv6 sizes are handled, which is fine for stream sockets from AF_UNSPEC lookups. The header gains vector and the declarations with their return contracts. TcpSocket drops <memory>, its own LengthOf and the direct calls. Any other direct getsockname or getpeername callers probably should move to LocalAddress and PeerAddress, and that still needs a look.

Tests should pin down a few things. Resolving a numeric IPv4 and IPv6 literal should yield the right family and port in order. An unresolvable name should return false with non-empty failure text, which Connect turns into ERROR_INTERNET_NAME_NOT_RESOLVED. A refused connection to a closed local port should surface through ConnectOutcome and move on to the next address. A Listen on port 0 followed by LocalAddress should report a bound port.